When a label edit in the list (and so in the tree, which is built on it) ends, the owner gets the end-label-edit notice and may respond by deleting the edited row, inserting or deleting rows before it, or destroying the list. Today the typed text, or on a cancel the old text, is then written to whatever row now sits at the old index, which renames an innocent neighbour. Destroying the list from the notice leaves the control touching itself afterwards. The begin-label-edit notice has similar gaps. The text should land only on the edited row, wherever it has moved, or on no row if that row is gone.

Right now EndLabelEdit saves edited_item_ as a plain index, destroys the edit, sends NotifyEndLabelEdit, and then calls SetItemText on that same index with either the typed text or label_before_edit_. Once the owner has deleted or inserted rows from the notice, the index points at a different record, or past the end. Also, ending_edit_ is cleared only after the notice, so an owner that tries to start a new edit from inside it is blocked. After a DestroyWindow from the notice, the code still calls SetItemText and the invalidation calls on a dead object state. Testing m_hWnd is not enough, because the member may not be reset when the wrapper is destroyed from outside, so I capture the HWND first and use ::IsWindow.

The rows need an identity that survives reordering. IndexOfRecord takes a pointer, but the record may be freed by a DeleteItem in the notice, so comparing against it afterwards would be fragile. Each record already has a serial, so I keep the serial and add IndexOfSerial to the header, which scans items_ and returns -1 when the serial is missing. I look it up once before the notice, to give the owner the current index, and again afterwards, to write the text. I also copy label_before_edit_ into a local first, because a fresh edit started from the notice would overwrite it. ending_edit_ goes back to FALSE right after the edit window is gone.

EditLabel needs the same care. NotifyBeginLabelEdit may destroy the list, end the edit, or delete the row, so after it I check IsWindow, that edit_ still has a window, and that edited_item_ is still valid. SetFocus on the edit sends focus notices to the owner, so I check again after it and invalidate edited_item_ rather than the stale argument. ending_edit_ now resets before the notice, so an owner that ends the edit from the begin notice is handled correctly.

The list tests should cover these cases: accepting while the row is deleted, cancelling while it is deleted, inserting a row before it, and deleting a row before it on cancel. In each, rows 2 to 5 must read exactly as expected. A final case destroys the list from the notice and expects m_hWnd to be null. The tree should get matching cases, checking sibling texts and that the rows shown still match the items.